The fuzz model checks that "reading" operations leave every node's observable state unchanged. A release that closes a list's last update batch is not read-only, though, because nodes then follow the DOM again. The model currently flags that as a mismatch. Such a release should not be treated as a pure read.

Right now `reads` is true for every `kRelease`, so the model snapshots `Observe()` before the step and presumably demands the same map afterwards. The comment above already says that leaving update mode makes a node follow the DOM again. So a release that drops a list's update count to zero can legitimately change what gets observed. That is a false failure in the harness, not a bug in the code under test. I'd rather keep the check for ordinary releases than drop it for all of them. So I compute when a release ends updates. That is when it targets a list, meaning the node branch is not chosen by `op.b % 2` with a non-empty `nodes_`. The list must also exist, since `lists_` must be non-empty and is indexed by `op.a % lists_.size()`. And its `GetUpdateCount()` must be non-zero.

That condition has to match how `Step` chooses between node and list release, so I need to check that `Step` really branches on the same `op.b` and `op.a` terms. A count above one would not end the batch. Still, treating any non-zero count as "ends updates" is conservative and fine. A test should show that releasing a list in update mode no longer trips the read check, while other releases still do.